At startup the engine treats a missing databin/Double.vec line file as optional: it reports success and leaves the line-direction and square-relation tables all zero, with no message. That quietly runs a broken engine. A missing Double.vec should fail startup, name the file, and keep the protocol from starting, as the other data files already do.

Right now Starboard.bin, Transkqv.bin and the two key files each stop startup and get named in the message when they are missing. Double.vec is the exception. When it is absent, loading succeeds, and LineDirection and SquareRelation stay at their zero defaults. A short Double.vec (57598 bytes) is already reported as an error, so only a completely absent file gets through. Existing tests lock in that silent behaviour, and they have to be turned around. I'd rather bring Double.vec under the same required-file rule the others use than invent a fallback, because zero tables can't give correct play.

For tests, the data-file cases should include a zero-length Double.vec as an error that names the file. The startup test without the line file should expect a failure that names Double.vec and leaves protocol.started false. The UCI missing-file cases should name Double.vec in both folder setups that the other files are checked in.